Two test files each carry a private copy of the same helper that lists every file and folder below a folder as sorted relative paths. One lives in the install test, the other in the globals tests for an installed copy. The copies already differ in their comments, and a fix made to one will not reach the other. The tests should share one listing routine from the test support code, so that both compare folder contents the same way and there is one place to maintain it.

Right now the install test defines FilesBelow in its anonymous namespace. It walks the folder with fs::recursive_directory_iterator, pushes each entry's path relative to the folder, and sorts the result with std::sort. The globals test file has a word-for-word copy in its own anonymous namespace. The only difference is the comment: one says "file and folder", the other says only "file", although both list directories too. Both tests use the listing the same way. They snapshot an installed prefix or folder, run the program, and then check that the listing has not changed, which proves a run writes nothing into the installation.

I'll move the function into the test support area next to TempFolder, as a header named support/FolderListing.h that declares tl::test::FilesBelow, with its definition wherever the support code keeps those. Putting it in the tl::test namespace, which TempFolder already uses, keeps the naming consistent. The install test will call tl::test::FilesBelow fully qualified. The globals file will add a using-declaration, the way it already does for TempFolder, so its call sites stay as they are. Neither file then needs <algorithm>, so both drop that include. The support library's build setup probably needs the new source file added, and I should check that both test targets link it.

The behaviour has to stay exactly the same: recursive, paths relative to the given folder, directories included, and sorted. Sorting matters because the before-and-after comparison is by vector equality, and iteration order is not guaranteed. The existing install and globals tests already exercise this end to end, so getting the same pass results from both is the check that matters. A small direct test of FilesBelow on a TempFolder with a nested directory would also pin down that directories appear and that the order is sorted.